The forms layer's public headers expose Qt internals such as surface images, device-context registration, and widget plumbing next to the real API. That makes the supported surface unclear and lets callers depend on internals. Implementation-only pieces should be kept visibly separate from the public forms API.

Right now Form.cpp includes FormWidget.h, Gdi.h, Runtime.h, ScreenSize.h and WidgetHooks.h straight from the forms directory, and Form::hDC calls an unqualified RegisterDC. Those headers are plumbing: widget hooks, the runtime, screen sizing, and the surface images behind drawing. Callers can't tell them apart from App.h and Controls.h. The DC code isn't really a forms concern. It belongs with the win32 Gdi layer, which will no longer keep its own surface registry. So I'm moving the internal headers under a forms detail directory and putting their functions in a detail namespace. Gdi moves under win32, and surface images get their own detail header.

For this file, the work is repointing the includes, adding the detail Qt text header, and qualifying the call as detail::RegisterDC. hWnd and everything else stay the same. The other forms sources need the same include and qualification changes; FormWidget.cpp and the picture controls are already going that way. What a test should pin down is that hDC still returns a usable handle for the form's surface, and that a form and a picture box each still get a DC that resolves to their own image.